When the data folder claimed has been swapped for another tree, StagingPathFor still hands out a staging path there if the commit staging folder happens to exist. It should give no staging path at all in that case, so nothing gets written into a tree that is not ours.

Right now StagingPathFor only uses ClaimedDataFolderHolds(CommitStagingFolder()) to decide whether to call create_directories. If the check fails, it skips creating the folder and still goes on to the is_directory test. A tree put in place of the claimed data folder may already contain a folder at that path. In that case the function builds and returns a staging path inside it, and a commit would stage files into a foreign tree. The comment says the folder is never made there, but it is still used there.

I will turn the check into an early return of an empty string, before any filesystem call. Then the existing empty-string contract covers both failure cases, and callers need no change. Creation and the is_directory check stay as they are. The topics store constructor gets the same treatment: it throws TTopicStoreError instead of skipping creation, so the leftover sweep never runs on that tree. A test should swap the data folder for a tree that already has the staging folder and check that StagingPathFor returns empty and writes nothing there.